The bot name field accepts names of any length. The game keeps only 31 characters of a player's name, and the bot programs read their add line into an 80-byte buffer. A long name gets cut in-game and can push the skill out of the bot's line. Bot names should stop at 31 characters.

Right now botname in BuildBotsPage is a QLineEdit that only has a validator. The validator blocks forbidden characters such as spaces and quotes, but it puts no limit on length, so whatever the user types goes straight into Logic().Bots(). The task gives the two constraints: the game keeps 31 characters of a name, and the bot programs read the add line into an 80-byte buffer. A long name is truncated by the game, and it can also push the skill or the rest of the line out of that buffer. Setting setMaxLength(31) on the field is the simplest fix. It covers both typing and pasting. I prefer it to trimming later in the model or when the add line is written, because the user sees the limit while typing and the stored name never differs from what the field shows.

The test extends the existing typing-filter case. It selects all of the current name, types 40 'n' characters, and checks that the stored bot name is exactly 31 of them. That pins the limit at the model level, not just in the widget.